Two test files that run the clock's programs as a shell would each keep their own copy of the run-result struct and of the code that waits for the process and collects its exit status and output. The copies must change in step. I want one shared helper for that job, so future fixes happen in one place.

In this file, `RunProgram` starts a `QProcess` with a stripped environment and then does the finishing work inline. It waits up to 30000 ms. If the wait fails or the exit is not normal, it kills the process and returns a `ProgramRun` whose status stays at -1 and whose err starts with "did not end normally: ". Otherwise it fills in the exit code, stdout and stderr. The alarm command tests' `RunTockwise` has the same struct and the same block word for word. One difference is that it writes input and closes the write channel before finishing.

I'll put `ProgramRun` and a `FinishRun(QProcess&)` into a shared `tests/support/program_run.h` under `testsupport`. Each file then aliases the type and ends its runner with `return testsupport::FinishRun(process)`. Starting the process and feeding input stay with each caller, because that is where the two runners differ. The shared helper has to keep the 30000 ms limit, the -1 default and the exact message prefix, so the existing assertions pass unchanged. The header probably also needs a source file, or inline definitions, plus a build entry. That still needs a look. Other test files may have the same copy.